The calculator screens each hard-code their own captions, window titles and frame names, and each does its own field reading, required-value checking and error reporting. That duplicates what the case logic in src/cases already knows about every input file kind. I want the screens to take their captions and titles from the cases layer. I also want them to hand their field texts to the case and to show its answers the same way on every screen: missing values, unreadable fields, engine errors and texts loaded back. That keeps wording and behaviour consistent, and testable outside the widgets.

Today the shared screen code only gives helpers for single fields: texts as numbers, result labels, calculation errors in an "Error" box, and control naming. Screens like Form3 and Form2 build each NumericField with a literal caption and talk to the engine headers directly. The cases layer already describes each input file kind's fields (cases::FindField with a caption), the screen titles, MissingFields for a ScreenTexts, and CaseError with an optional field name. So the screens are repeating it.

I'll add a small ScreenFields collection to the shared screen code. It keys each NumericField by its objectName ("Text3", or "Text3(13)" for array elements), so a control name from the case maps straight back to a widget. texts() gathers every field's text into a cases::ScreenTexts with the kind and list index. setTexts() goes through SetTextOf so the typing filter still runs on loaded values. checkRequired() calls the existing CheckRequired for each missing field in turn. A name the case reports that has no widget falls back to a plain "Please input value!" error rather than being dropped. showError() lets a named field report itself through ReportUnreadable, and anything else, including an engine error with no field, goes to platform.error via FromCase. FromCase decodes UTF-8 explicitly because the case texts are UTF-8. FieldCaption returns an empty QString for an unknown field rather than failing.

A keyed lookup, not per-screen pointers, is what lets one bridge serve every screen. The lookup is linear over a vector, which is fine at this size. FieldFrame in the single-pipe screen and the vessel screen's builders then register their fields and take captions from the cases layer. Tests should pin down that a missing field takes the focus in order, that an unknown name still raises the message, that an error naming no field lands in an "Error" box, and that setTexts applies the filter.